The data-entry form for programme records reaches its catalogue table through a small accessor that returns a pointer to a member. That pointer can never be null, yet every user of it checks for null and bails out. The checks suggest a "no table" state that cannot happen, and they make the handlers for empty names, putting values, stamping new records and directory changes harder to read than they need to be. The form should use its catalogue table directly, and behaviour should be unchanged.

The private helper catalogue() in the form's header does nothing but return &m_catalogue. A member's address is never null. Still, emptyNameRule, putValue, stampNewRecord and DirectoryChange each fetch that pointer into a local and test it against nullptr before doing anything. Each of those guards is dead. Worse, a reader might think the form can run without a catalogue table, and there is no such state. The simplest fix is to drop the accessor from the header and call m_catalogue directly in all four places.

I prefer this to keeping the accessor and only removing the null checks. A pointer-returning getter invites the checks to come back, and it adds nothing over the member itself. With the guard gone, emptyNameRule collapses to one condition: the name edit is empty and the table is editing, then cancel. putValue keeps its two branches, writing the field while editing and otherwise showing the value in the box, but without the pointer test. stampNewRecord still requires the insert button and the Insert state before it writes Datum_Uhrzeit. In DirectoryChange the edit() call stays inside its try/catch for kv::Error, since the load that follows still reports its own failure.

Outwardly nothing should change. A test should check three things. Clearing the name while editing cancels the edit. Inserting via the navigator stamps Datum_Uhrzeit. A directory change on a record that cannot be edited still proceeds to loading instead of throwing. Before removing the accessor I should still check that catalogue() has no other callers in this file.